The Pap smear request form's screen logic, TfrpapLogic, has grown into one large class. It holds form state and commands as well as the identity and age rules, the clinical choice groups, the item lists, and save and delete. The choice groups cover last Pap smear, screening reason, LMP and earlier VIA, and they decide which boxes open, close and get cleared. That logic is mixed in with everything else, which makes it hard to read and hard to test on its own. The class should be split into parts with one job each, and behaviour, validation messages and their order must stay exactly as they are.

Right now TfrpapLogic carries the clinical choice groups directly. chooseCheckup, reasonClosedUp, chooseLmp, choosePrevPap, chooseVia and isOpen all sit beside add, edit, save and the item lists, and the Box and Focus enums are declared inside the class. The header comment lists every concern the class handles, and it is a long list. I want the choice groups in their own component, RequestChoiceRules. It works on a shared RequestRecord, takes the data module for looking up reason descriptions, and takes the Interaction so reasonClosedUp can run guarded. TfrpapLogic will hold it and expose it through choices().

I considered keeping thin forwarding methods on TfrpapLogic so callers would not change. I decided against it. Forwarders would double the surface and hide where each rule lives, and the header is meant to say plainly that the form is composed of parts. Box and Focus stay reachable as TfrpapLogic aliases of RequestBox and RequestFocus, so existing spellings like Focus::LmpYear still compile. The same goes for State as an alias of RequestRecord::State.

There are edge cases to keep unchanged. isOpen returns false when the record is not being edited. An empty LMP_CODE counts as the LmpYear box being open but keeps its date. Choosing "S" for checkup clears CHECKUP_OTHER_CODE. The LMP choices clear exactly what they close: "D" clears the year, "R" clears both the date and the year, and "Y" clears the date. The prev-Pap choice only opens and closes its box and keeps its values. reasonClosedUp replaces CLINICAL_DX when it still equals "Checkup Screening", and otherwise appends the description.

In this test file the save-check sequence and the boundary table call the choice methods on logic directly. Those calls have to go through logic.choices(), and the expected titles, messages and colours stay the same. That order is the point of the test: save checks stop at the first failure in a fixed order. The same rename runs through the open/close test and probably through any widget code that calls these methods, which still needs a look. The tests should keep pinning that each failure message appears in sequence, that the six-versus-seven-year previous-smear boundary holds, and that "LMP unknown" needs no date. If those still pass after the move, the split has preserved behaviour.